Removing duplicate events can wrongly drop distinct events. Two events count as duplicates when their names match ignoring case and their date texts match. But today "Tom1" dated "2/01/2000" and "Tom" dated "12/01/2000" are treated as the same, and one of them is silently lost. Only true name-and-date matches should be collapsed. The first occurrence should still be kept, in the original order.

Right now withoutDuplicates builds one string key per row: the lower-cased name with the date text appended. It keeps the row only if inserting that key grows a QSet. Concatenating with no separator is ambiguous, because a trailing digit in the name can pass for a leading digit of the date. "tom1" + "2/01/2000" and "tom" + "12/01/2000" both become "tom12/01/2000". A separator character would only push the ambiguity onto whatever character I pick, since names are free text. So I'd rather keep the two parts apart in a small key struct with an equality that compares the name and the date separately. I'll store it in a std::unordered_set with a hash that combines qHash of each part. insert(...).second tells me directly whether the key is new.

The date can be held as a QStringView into the row. That should be fine, because rows outlives the set, but it's worth confirming. The includes switch from QSet to QHash and unordered_set. The header comment should say the key is the pair, not a joined string. The test should add the "Tom1"/"Tom" pair and expect both kept. That gives 5 instead of 3, and the existing first-occurrence checks stay.